The benchmark for the Screenshot frozen pick times the click-to-frozen-frame path only as it is shown in the toolkit's windows: the picker's start to the first paint done. The command-line pick (huvella --pick) will now put the frozen picture up on the program's own Wayland surfaces, and that path is not measured at all. I want the benchmark to time both ways of showing the frame in the same run, alternating with the portal's own call-to-answer time. It should report each median and its ratio to the portal's time, and hold the own-surfaces path to the 1.5 target.

Today the benchmark alternates two measurements seven times. One is the portal's raw screenshot call, taken with RawShot::take. The other is FrozenFrameShown. FrozenFrameShown builds a ScreenshotPicker with only a null fallback. Once the picker has started, it installs the FirstPaint filter on every window of picker.screens(), and the loop quits when a window's first paint is done. It prints both medians and one ratio against a target of at most 1.5. That only ever covers the toolkit's windows. The command picker now passes a FrozenDesktop::Show built on WlrootsOverlay::showPicture when WAYLAND_DISPLAY is set, so the path users of --pick actually get goes unmeasured.

ScreenshotPicker now takes a FrozenDesktop::Show as a second argument, and an empty one keeps the toolkit's windows. That lets FrozenFrameShown take a bool and pick either showPicture or the default. There is no Qt window to filter paints on for the own-surfaces path. The overlay's contract is that `opened` runs once the overlays are up, meaning every output's toplevel has its picture committed, and the picker's started handler fires at that point. So on the own-surfaces path, started just quits the loop. It is the nearest honest "frame shown" moment this side of the compositor, and adding paint hooks into the overlay would be more invasive. On the windows path I keep the event filter. screens() presumably now returns the more general FrozenDesktop, so I cast it to FrozenScreens* to reach windows(). That cast is only valid when the default Show was used, which is exactly when ownSurfaces is false.

main now runs both variants in each iteration, right after the portal call, so all three series share conditions. If either variant returns negative, the portal refused the shot, and I keep the same message and exit 1. I take the portal median once and print each path with its ratio to it. The 1.5 target now sits on the own-surfaces line, since that is the path meant to meet it. The Qt windows line is reported for comparison only. The header comment needs rewording to say what "shown" means for each path and that there are now ratios, plural.

Edge cases need care. Running the own-surfaces variant under GNOME or KWin requires WAYLAND_DISPLAY. Under X11, showPicture would presumably fail to connect, and I should check how the picker reports that. It may come back through ended as a failure and read as "portal refused", which would be misleading but is still non-zero. Order within an iteration may bias the results, because the second pick follows the first closely. For now it is own first, then windows.

The benchmark itself is the check. Both medians must be positive under a real session with the screenshot permitted. The own-surfaces ratio is the number to watch against 1.5, and the windows ratio shows whether the new path actually wins.